The colour-shift check in `colourShiftInCodingOrder` does redundant work. After the first MCU found outside the cube, every later MCU has its "mostly inside" test run twice. I want each MCU's test run once, with exactly the same judged and outside counts, so large pictures cost less to scan.

Right now the `outside` lambda folds `mostlyInside` into itself, and the counting loop also calls `mostlyInside` to bump `judged`. So from `first` onward each MCU pays for that test twice. `meanOf` is still skipped for MCUs that fail it, because of short-circuiting. The results are correct, but the duplication is wasteful and hides the fact that only MCUs that are mostly inside are judged at all.

I'll narrow `outside` to the pure distance test against `margin`. The search for `first` then checks `mostlyInside` and `outside` explicitly. In the loop, MCUs that fail `mostlyInside` are skipped with `continue` before `judged` or `count` is touched. I prefer this to caching per-MCU flags, which would need storage that the comment says we deliberately avoid.

Edge cases stay put: when no MCU qualifies, `first` equals `mcus`, the loop never runs, and `judged` stays 0. A test should check that `judged` and `count`, and so the verdict, are unchanged on pictures that mix MCUs that are mostly inside with ones that are not.